The bit writer has two fast put routines that each carry their own copy of the accumulate-store-advance sequence. The code book's level counter keeps its own cached copy of the DC-predictor lookup. Each pair can drift apart silently. I want one path for each, with output and counts unchanged.

Right now PutFast does its own work. It adds `length` to `c.bits`, ORs `value` shifted by `(64 - c.bits) & 63` into the accumulator, stores eight byte-swapped bytes, advances `pos` by the whole bytes and keeps the leftover bits. PutFastTop does the same job for a code already placed at the top of a word. I can have PutFast left-align `value` with `(64 - length) & 63` and hand it to PutFastTop. Shifting right by the old `c.bits` then puts the code exactly where the old shift did. The mask matters when `length` is 0: the shift becomes 0 instead of an undefined 64, and `value` is 0 anyway. Since at most 7 bits wait and a code is at most 56 bits, the accumulator still holds both. So that note belongs on PutFastTop now.

The same cleanup applies to the code book. CountLevels copies PredictorsAfter's logic through the cached `m_order` and `m_lastOfClass`. I'll drop those members and the code in Build that fills them, and call PredictorsAfter and CodingOrder directly. One thing still needs a look: whether PredictorsAfter handles a null `previousMB` the way the cached version did, by giving 0. Tests should check that PutFast writes the same bytes for every length from 0 to 56 with 0 to 7 bits already pending. They should also check that CountLevels returns the same bit counts with and without a previous macroblock.